The command-line mode mishandles a broken standard output. When stdout is a pipe whose reader has already gone, as in piping into head, the process can be killed by SIGPIPE with nothing said, and the report is lost. When stdout is closed outright, a file the program opens later can land on descriptor 1, so output meant for the terminal ends up in that file. What I want instead is a non-zero exit with a clear message. With a broken pipe, the report is saved to Desktop. With a closed stdout, the -o file is still written correctly and the error names the failure to write to standard output.

Right now nothing protects the standard streams. SIGPIPE keeps its default action, so one write to a pipe nobody reads ends the process before the report goes anywhere. A closed descriptor 0, 1 or 2 is also simply the lowest free number. The next open, for example the file given with -o, takes it, and later writes to "stdout" go into that file. I plan to guard both at startup in the other file. Ignoring SIGPIPE turns the kill into an EPIPE write error the program can report. Its own comment notes that commands started later get the default back from QProcess. Each closed standard descriptor gets /dev/null opened in the opposite direction, so it is taken but writes to it still fail. That is better than opening /dev/null writable, which would quietly throw the report away.

This test file pins both cases down in outcomes_data. The "broken pipe" row sets the child's stdout to a pipe whose read end is closed before exec. It expects 1 where the passing rows expect 0, empty stdout, home/Desktop/diagnostic_results.txt on disk, and "saved the report to Desktop instead". The "closed stdout" row runs with -o f and closes descriptor 1 in the child. It expects cwd/f to exist and the message "could not write the report to standard output: Bad file descriptor". That message proves the write failed with EBADF and did not go into f.

Both rows install their own setChildProcessModifier, and only one marker appears per row, so neither replaces the other. The modifiers call ::close, ::pipe and ::dup2, so the test probably needs unistd.h if nothing pulls it in yet. I also fix the indentation of the continued string literals in findingsAndProgressOnATerminal; their meaning stays the same.